When a geometry has vertices but neither a render nor a definition index channel, the viewport still draws something. It treats the vertices in order as triangles, or as a line strip for line geometry. Such a geometry defines no triangles, segments or points, so the viewport should draw nothing for it. This keeps the viewport in line with the geometry's own render channel.

In rebuildScene the viewport asks for the optimized render primitive definition and falls back to the definition channel. If both are empty, it builds a sequential index list 0..count-1 itself. It draws that list as a line strip for e_lines geometry and as triangles otherwise. The viewport is then inventing primitives that the geometry does not have. The geometry's own rule, per the updated test, is that an empty definition gives an empty render channel in the definition's list mode. Only an explicit request on the definition indexes the vertices in order. So the viewport and the model disagree.

I could move the sequential fallback into Geometry instead. That would contradict the rule that vertices without indices form nothing. So I am removing the local fallback entirely, including the mode guess from getGeometryType. With def.count left at 0, the triangle extraction further down probably yields nothing, but that still needs a look. I am adding a short comment explaining why no fallback exists.

The test should pin down that an empty definition gives a render primitiveCount of 0 and a TriangleCount of 0 for triangles, strips, line strips and points. It should also check that the render channel keeps the matching list mode.